A caller of `record` that wants to tolerate a packet refused for exceeding the sync limit can only tell it apart by comparing the error's message text. That breaks silently if the wording ever changes. Callers need a dependable way to recognise this specific refusal, and the user-facing message must stay the same.

Right now `record` seals the operation, and if the cipher is larger than `kMaxSealedOperation` it returns `Fail(operation_message::kSyncLimit)`. That builds a fresh error from the message string. `ApplyRemoteToState` keeps a regrouped clip that would go past the limit, and it does this by checking `published.error().text() != msg::kSyncLimit`. So the control flow depends on the exact wording. I'd rather make the refusal one shared `Error`, created once through `Error::Shared` from the same message and returned from an accessor that `record` fails with. Callers can then use `Error::Is`, which matches by identity. The text stays identical, so users see no change.

The declaration in the header goes next to `record`, and the comment there should name the refusal. The remote-apply check switches to `Is`. In the oversized-packet test I want to check both things: the message text is still exactly the same, and the error from `SetFavourite` is recognised as the sync-limit refusal. The test should also confirm that the refused call leaves the snapshot unchanged.